When the underlying stream buffer throws partway through a line, readLine lets the exception pass through, but every character already read for that line is lost. If the caller retries the read, it gets a truncated line. A failed read should lose nothing, so a retry yields the whole line.

Today readLine builds the line in a local std::string. The sbumpc call on source_ can throw, and when it does, the exception unwinds out of the function and the local string goes with it. The characters it held were already taken from the buffer, so they cannot be read again. The CR/LF state already lives in the member swallowLineFeed_, so it survives a throw. The partial line does not.

The fix is to move the accumulator into the object as line_ and leave everything else in the loop as it is. Each return hands the text back through std::exchange(line_, {}), which both moves the string out and clears the member for the next line. I need `<utility>` for that. End of input still returns nullopt only when line_ is empty. The kMaxLineLength cap still applies, now to line_, and it keeps counting across a throw.

The header has to declare the member, and its comment should promise that a failed read keeps what was read. A test should use a buffer that throws once in the middle of a line and then resumes. The retry should return the full line. The test should also check that a CR-terminated line followed by a throw does not leak the swallowed LF into the next line.